The desktop test that checks the readout program keeps the keyboard after its boxes and dialogs is unreliable. It sends whole key sequences at once, such as the menu keys together with the Return meant for the box that only opens afterwards, or ctrl+o followed straight away by the typed file name. If a window opens a little late, keys land in the wrong window and the test fails or checks the wrong thing. Every key should reach the window it is meant for, and only after that window is known to have opened.

Right now each step in the readout test bundles everything into one call to desktop_.keys. The "Daten lesen" step sends F10, three Rights, Return and a second Return, hoping the second one hits the "Schnittstelle kann nicht geöffnet werden" box. The "Öffnen" step sends ctrl+o, ctrl+a, the typed path of kurz.hld and Return without waiting for the file dialog to appear. Only then does the loop check activeIn for the step's dialog title, press Return, and expect the main window "Horalux Dere Daten auslesen" back. Nothing makes sure that a window exists before the keys meant for it are sent, so the test depends on timing.

I want the step list to spell out every point where a window has to take the keyboard. Each step becomes a set of keys followed by the title of the window that must be active in the readout process afterwards, and the loop asserts that with activeIn before moving on. The menu keys lead to the "Daten lesen" window, a Return to the "HLminiD" box, and another Return back to main. ctrl+o waits for "Öffnen", then the name is typed and the refusal box "HLminiD" is awaited. The Info box follows the same pattern. The trailing ctrl+s / "Speichern unter" / Escape sequence, which sat outside the loop, simply becomes more steps, which removes the duplicated assertions. Because every step now carries its own expected window, the separate dialog field and the hard-coded Return-then-main check in the loop go away. I use a std::string field so the entries can take main directly, since main itself is one of the expected titles.

The descriptive name field goes too. I build the SCOPED_TRACE from the first key and the expected title, which is enough to find a failing step. Every step has at least one key, so front() is safe. I'm switching the dialog assertions from ASSERT-then-EXPECT to a single ASSERT per step, because a wrong window makes every later key meaningless.

The setup program's test has the same flaw and should be restructured the same way. What the test should pin down is that after each box or dialog closes, the keyboard goes back to the program's own window, and that its own "Speichern unter" still opens on ctrl+s at the end.